When the command-line apply cannot write the settings file or a profile file, it fails with only "cannot write the settings or profile files". The user cannot tell which file failed or where it is. The export, import and reset commands name a path, but each builds its own message in its own way. Apply should name the first file that could not be written, and all these commands should report write failures the same way.

Today ToolHost keeps a single bool, filesFailed. SaveAllProfiles sets it when profiles.Save(-1) returns false, and SetActiveProfile sets it when qv::SetActiveProfile returns false. Apply then reports one generic sentence. The bool says that something failed but not what. Save(-1) writes all five slots and still returns only a bool, so the failing path is gone by the time Apply reports. Export, Import and Reset rebuild the path from o.file or ProfileFilePath. That works only because they know which single file they asked for.

I am changing the write paths (WriteProfileFile, ProfileStore::Save, SaveSlot, Export, SetActiveProfile) to return a FileWriteResult. It tests false on failure and carries the failed path through Failure(). ToolHost holds one result and feeds the writes of SaveAllProfiles and SetActiveProfile into it with writes.Add. Add must keep the first failure: a later success must not clear it, and a later failure must not replace it. Apply formats the message with CannotWrite(host.writes.Failure()), and the other commands use the same helper. I am also replacing the bare -1 with kAllSlots in ResetProfiles and Save, because the "all slots" meaning is easy to miss.

qv::SetActiveProfile probably needs the same return type, and the GUI callers of these functions still need a look. Tests should check three things. Two failing writes report the first path. A failure followed by a success stays a failure. Save(kAllSlots) still writes the other slots when one fails, and it skips files that could not be read at load.